The property inspector shows raw internal names. Enumerations show their C++ keys, switches show "True"/"False" in English, flag sets show a bare number, and colours with no name show a long $-prefixed hex value. The inspector should use the interface's language instead, taking the readable names from the scheme frame's section of the language file. A name the file lacks should fall back to its key. Colours should read the way web pages write them. Whatever the inspector shows, or offers in a drop-down, must still be accepted when typed back in, and the old keys must keep working too.

Today leafText builds each row's text straight from the data. A Bool becomes the literal "True" or "False". An Enum becomes its QMetaEnum key, or the number if there is no key. An Int is a plain number even when its QMetaEnum is a flag type. Colours go through ColourText, which uses the kColours name table or falls back to "$" with eight hex digits. The delegate's combo boxes are filled with the same raw strings. setModelData sends the combo's currentText to EditValue, and EditValue only understands the raw keys. As soon as the displayed text is translated, that round trip breaks, so display and parsing have to change together.

I'll route every name through LangText with the "TSchemeFrame" section, and the raw key serves as the fallback. The prefixes keep the namespaces apart: Enum_<key>, Bool_True/Bool_False, Colour_<name>. An untranslated installation then looks as it does now for enumerations, switches and named colours. Flags get a helper that lists the names of the set bits in declaration order. It skips zero-valued keys, and any bits left over become a number. An empty set shows a translatable placeholder that defaults to "-".

For combos, I could map the translated text back to a key inside setModelData, but item data is cleaner. Each item shows the readable name and carries the raw key, and setModelData prefers currentData over currentText. setEditorData still finds the current row by its display text, and that keeps working because the items show the same names as the row. EditValue must also accept the readable names directly, since text can arrive from other callers. For Bool it compares the trimmed text against the English words case-insensitively and against boolName exactly. For Enum it tries keyToValue first and then scans the keys for a matching enumName.

Line editors are a trap. A flag-typed Int now displays something like "A, B", but EditValue for Int wants a number. So each row keeps a separate edit text under a new role, kEditRole. editText returns the number for Int leaves and is empty otherwise. When it is empty the role is cleared, and setEditorData falls back to the display text. This is set in fill next to setText(1, ...), so it only updates when the displayed text changes. That fits the existing rule that only a changed value touches the row. A flag value whose display text is unchanged also keeps the same number, so nothing goes stale.

For colours, any value from 0 to 0xFFFFFF that has no name shows as an uppercase "#RRGGBB" built via ColourFromValue. Anything outside that range, such as system colours, keeps the "$" form. ParseColour accepts a translated colour name, but only when the language file really defines one. Without that check, an empty fallback could match empty input. It also accepts "#" plus six hex digits through QColor and ValueFromColour, and rejects the input if QColor says it is invalid. I still need to check that ColourFromValue and ValueFromColour use the same byte order as the existing "$" parse, so that "#FF0000" means red in both directions.

Tests should pin down several cases. Enum, Bool and flag rows show translated names when the language file has them and keys when it doesn't. Choosing a combo item commits the raw key. EditValue accepts both keys and readable names. A flag row's line editor opens on the number and the number commits back. A colour like 0x0000FF shows as "#FF0000" and parses back to the same value. An out-of-range value still shows with "$", and a colour's translated name parses.